The EFIS setup tests carry the same seven-line sequence twice in InFlightCompassCalibration. It opens the quick menu from the main screen, finds the MENU row, selects it and presses key 6. Any change to how MENU is reached would have to be made in both places, and future tests that need the same push would copy it again. Pressing MENU should be written once and reused, and the test should still check exactly what it checks today.

Today InFlightCompassCalibration presses MENU in two places, and both are written out in full. One is inside the loop over compassDisplay values 1, 2 and 0, where MENU should land on compassSetupPage. The other comes after the calibration ends, where MENU should open mainMenuPage. Each time the code sets currentPage to mainScreenPage and calls openQuickMenu(0). It walks quickMenuItems until it finds the quickMenu entry, sets selectedRow to that index, sets keyCode to 6 and runs quickMenuOverlay once. The second copy also declares its own local menuRow. The sequence uses only shared state, so a static helper on the EfisSetup fixture fits, next to the existing helpers such as twoRows. This matches what the other files are doing with the drawText-plus-notePageRow pair, which is being folded into one call.

The helper must keep the exact sequence, including setting currentPage first. In the loop, the page left behind by the previous iteration's frame() would otherwise leak into the next push. The search for the MENU row must stay dynamic, because the quick menu's contents may depend on the layout. If quickMenu were missing, the while loop would run past the array, just as it does now, so nothing changes there. The expectations stay at the call sites: compassSetupPage with selectedRow 2, or 1 when the display is off, and mainMenuPage once no calibration is running. The test should pass unchanged.